All headers currently sit in one flat model/ directory. That makes it hard to see which ones belong to the ladder editor, the instruction tables, the program image, or core utilities. The goal is to group the model headers by area so the structure is clear and easier to navigate, and every file that includes them has to keep building.

This file includes seven model headers by flat paths such as "model/LadderObject.h" and "model/InstructionCodes.h". Once the headers move into area subdirectories, those paths stop resolving. The layout the other files are moving to puts instruction tables under model/instructions and ladder editing pieces under model/ladder. Ladder editing covers ContactRenamers, DrawGeometry, EditorServices, LadderObject, LadderSearch and VirtualCanvas. So I repoint each include to its new directory and sort them so instructions comes before ladder, as the other files do. I leave compiler/CompilerState.h and platform/Services.h alone.

I'm not adding or relaxing any include search paths to keep the old spellings working. Full paths that name the area are the whole point. This is purely a path change: no symbols, namespaces or behaviour change. The build itself is the test. Every translation unit, tests included, must compile with no stale "model/X.h" include left anywhere, and that probably needs a project-wide grep. The build files may also need to list the moved sources.